The dump commands that write a folder of generated files each carry their own private copy of the same folder-writing routine. That routine creates parent directories, writes each file's bytes and reports a write failure. The server dump and the data-file dump should share a single implementation, so that both behave the same way and a fix to one reaches the other.

RunDumpServerCommand builds a vector of CFolderFile from WriteServerProject and writes them one at a time through a file-local WriteFolderFile. For each file, that function joins the folder with the relativePath made preferred, calls fs::create_directories on the parent and ignores the returned value, checks only the error_code, and then calls WriteFileBytes. On any failure it prints "<path>: cannot write the file" to io.err and returns false, and the loop stops at the first failure. The same function, word for word, sits in the anonymous namespace of the dump command file, with the same loop in RunDumpCommand. Two copies will drift, so I will move the routine into a shared folder_writer unit with a WriteFolderFiles(folder, files, io) that runs the whole loop, instead of exporting only the single-file helper. That way the early-exit behaviour is defined in one place too.

Both call sites keep returning kExitProblems on failure and printing "Wrote ... (N files)" on success. Once the helper moves, this file no longer needs <filesystem>, <system_error> or the fs alias. I still need to check whether anything left in it uses them, and whether file_bytes.h is still needed. The build setup probably needs the new source file added. A test should check that nested relative paths produce their subdirectories, that backslash or slash separators end up under the folder, and that an unwritable target yields the same error text and stops before later files.